The MIDI page tests leave two gaps. The per-tab test checks the copy kind, undo and paste state for each tab, but not the text of the Copy menu item, so a tab could offer a notescale copy under the wrong label unnoticed. The timing test only measures the first show, which also builds the page, so the cost of showing an already-built page is never reported. I want each tab's Copy label checked, and the build cost and a plain re-show timed and recorded as separate figures, so slowdowns in showing the page can be spotted.

Today the per-tab loop asserts the shown panel, the pressed tab, clipGetCopyKind, undoEnabled and clipPasteEnabled against the tab's offersNotescale flag, but says nothing about the menu label. I will ask clipCopyLabel to fill a zeroed 64-byte buffer. I will check that its return value equals offersNotescale and that the text is "Copy Notescale Map" when a notescale is offered and plain "Copy" when it is not. That also pins down that the label is written even when the call returns false, which I still need to confirm the function does.

ShowRefreshAndTabSwitchTimes calls page.show() once and stores that as showMs, then times 20 calls of midiPageRefresh and 20 posted tab clicks. That first show includes building the page, so it says nothing about later shows. I am keeping that number under a new name, firstShowMs. For showMs I am adding a loop over the same runs count that hides the page with show(false) outside the timed region, then times page.show() and averages. Both figures go into the printf and into RecordProperty, so anything reading showMs now gets the re-show time. That change of meaning is intended.

The shown check is part of what a re-show and a refresh cost. midiPageIsShown currently saves slot->currentPort, selects the page's own port, runs ctrlFind and ctrlIsShown on midiPaneId, and then restores the port. midiPageRefresh repeats a similar find-and-shown check itself. I am reducing midiPageIsShown to winSetCurrent plus ctrlIsVisible on midiPaneId, so no port swap is needed. midiPageRefresh will then call it before selectOwn and keep only the paneGetOption test. I still need to check that ctrlIsVisible treats a missing control as not visible, because the ctrlFind guard goes away.

The existing tab tests should keep passing, since the shown panel logic is unchanged. The timing test is a measurement, not a pass/fail check. Its value is that the build cost and the re-show cost are recorded separately under Wine.